Importing a custom profile from the command line reads whatever path it is given. If the path names a FIFO, the tool blocks forever waiting for a writer. If it names a device such as /dev/zero, the read never meets the end of the file it relies on. The import should refuse anything that is not a regular file, with a clear "Could not read" error. It should keep refusing files over 4 MiB with the existing message, and it should stay consistent with how the app's other file imports behave.

Today readProfileFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks until a short read or until the buffer passes kMaximumProfileFileSize. It reports errors through strerror(errno). The fopen call is the problem: on a FIFO, open blocks until a writer appears. The size cap would stop /dev/zero once the limit is passed, but the loop never asks whether the file is regular. So the fix has to reject non-regular files before any blocking open, not just cap the byte count.

Rather than add stat calls to this loop, I'll use pelm::readRegularFileContents from PelmFileContents. The other readers use it too: the preferences scan, the Info.plist reader and the import store. That keeps one definition of "regular file of sane size." It throws filesystem_error, and I map its error code to the messages. When the code equals PelmFileRefusal::tooLarge, I keep the "larger than 4 MiB" text. Any other code becomes "Could not read 'path': <message>", which for a FIFO should read "Not a regular file." The function also returns an empty optional when nothing can be opened. I treat that as ENOENT through strerror. The FILE deleter, cstdio and memory includes then go away, and optional comes in. invocation.fail is probably noreturn, since the old code already relied on it that way, so the final dereference of bytes is fine.

The command-line import failure test should gain a FIFO case that expects exactly "Error: Could not read '<fifo>': Not a regular file." It should keep the oversize case and the exactly-4-MiB case. The 4-MiB file still reaches JSON parsing, which shows the limit is inclusive.